The batch path after parsing handles only the return-code rules and stops there. It never collects or writes the problem and never hands it back to a caller. It ignores the command-line listing options -M, -D, -O and -G, and the times option prints no per-phase lines ("parse", "execute", and so on). Batch runs should produce the problem file, the requested listings and a working times report.

Today Process(int r) sets rc to 2 on r 0, or to 0 under force_exit_0. Before any command it calls myexit when rc is nonzero and bailquit is set, after commands it sets rc to 0, and it zeroes parse_time. That is all it does: nothing is collected or written, and the command-line listings never print. The times report also has no per-phase line, because nothing tracks the user and system seconds since the last line. I want Process to return the collected problem as an AC*, so that r 3 lets a caller take the problem without it being written. When nothing has been generated (trans_state 0), input is at EOF and Print_all is set, Process should print the listings instead. -M and -D end the session once printed, unless -O or -G is also asked for.

For the times lines I keep a base (last_user, last_sys) and add report_times(phase), which prints a line and then moves the base forward. That base must be reset at start-up and on reset, so batch_reset goes into init_modules and the base into the kept-by-reset table. Tests should check that r 1 prints the parse line only when times is on, that r 3 returns a problem without writing it, and that -M exits after printing while -M with -O keeps going.